If the client gets SIGTERM while the add-video file chooser is open, it does not end: GTK's own dialog keeps the process running after the quit. Without the chooser, SIGTERM ends the client with status 0 and its settings saved, and it should behave the same way with the chooser open. The open chooser should count as cancelled, and the client should record that in its log. A desktop session that ends or a supervisor that stops the client must not leave it hanging or lose its settings. A display test should cover this for a signed-in client.

Right now the GTK backend's RunFileDialog shows the chooser with gtk_native_dialog_run. That call runs its own modal loop and returns only when the user answers. When SIGTERM arrives, the program quits its run loops, but that quit never reaches GTK's private loop. The UI thread stays inside the dialog and the process keeps running. The fix belongs in the backend. Instead of GTK's loop, I show the dialog modally inside a base::RunLoop on the UI thread, and a "response" handler stores the answer and quits that loop. A program-wide quit also ends this loop. In that case the response is still GTK_RESPONSE_NONE, so I hide the dialog, treat it as cancelled, and log "file dialog closed by the quit: cancelled".

Another approach would be to keep gtk_native_dialog_run and destroy or respond to the dialog from a quit hook. That spreads the quit handling across two places and relies on the order of teardown. Running the dialog in our own loop lets the quit reach it in the normal way, and the cancel path is then the same code a user cancel takes.

Most of the work is in the test. Only a signed-in client shows the upload tab's "添加视频" button, so I add a fixture derived from KVUploaderDisplayTest. It starts the simulator, points ZL_CA_FILE at its CA file, installs the client into a scratch program directory, and remembers a session for account 30300002 in the test environment's data home. The program then runs from the bin directory of that install.

Finding the button on screen has to be robust. I grab the main window's image and scan each row for a run of exactly 180 pixels in the primary colour 0x00A0E9. The button's top rows are shorter because of the round corners, so I click a few pixels below the first full-width row. I also let the scan go one column past the width so that a run touching the right edge still ends and gets checked. The X error handler ignores errors, because windows can disappear while I poll them. There is also a timing problem. Until the client has the categories from /api/ugc/tags, the button shows a tip instead of opening the chooser. So I wait for that request, then click in a retry loop and treat a second window of the client's process as proof that the chooser is open. I close my display connection before sending the signal.

The test must check three things. After SIGTERM the client exits within kExitTimeout with status 0. The settings file varConfig.json under the data home's "IKAVO Video/Zelvio" exists. A log file under home contains the cancellation message, which proves a chooser really was open at the quit and that the test did not pass trivially. I also print how long the exit took after the signal, because that is useful when the test is run by hand.

Other code may need a look. Any caller of RunFileDialog that treats a false return as a user cancel now also gets that result during shutdown, so each caller should be checked to make sure it does not start new UI work at that point. The backend also gets a server-time helper with a temporary input-only window, which its destructor has to destroy. I should confirm that the helper's other users are consistent with this change.